The test helper that builds a one-record XML package assembles its own Type-1 header record by hand, duplicating how other test support builds packages. Packages in tests should come from one shared builder, so that headers stay consistent across tests and only one place needs updating when the format changes.

Today `record_package` builds a vector whose first entry is `type1_element(simple_transaction(...))`, with the category string and idc (a "-" idc becomes "-1") as the single content entry. It then appends the record element and any extra records, and hands everything to `xml_package`. Hand-assembling the Type-1 record like this copies work that a shared records helper should own. I plan to include "support/xml_records.h" and call `package_of`. It takes the content list plus the non-header records and probably produces the header itself.

`package_of` appears to want the record type as an integer, so I convert `category` with `std::stoi`. A non-numeric category will now throw instead of passing through as a string. Callers always pass numeric types, so I accept that. The "-" to "-1" mapping for idc stays. The `more` records are still appended after the main record, so their order is unchanged. Tests should confirm that the packages come out the same as before: the Type-1 content entries match and the record order holds. `package_of`'s exact output format still needs a check against `xml_package`.